The parameter data-module tests set up their own temporary database and undo the clock and current-user overrides by hand, unlike the other data-module tests that share a common fixture. Their country test also checks only the order of the names. It never checks what the start-up configuration dialog reads from a country row: its key, its name and its ISRC country code. I want these tests on the shared fixture, and I want that per-row reading covered so a broken mapping shows up in the tests.

Today `DmParametroTest` derives from `testing::Test`. It holds its own `TempDatabase m_banco` and a `db()` helper, and its `TearDown` calls `Clock::reset()` and `CurrentUser::setOverride({})`. `FixtureDados.h` is already included, and other data-module tests are moving onto `FixtureDados`, which by its use elsewhere provides `m_banco` and `db()`. Keeping a private copy of that setup means this test can drift from the rest. So I'll derive from `FixtureDados` and drop the local member, the `db()` helper, the `TearDown` and the `TempDatabase.h` include. Before I remove that teardown I still need to confirm that the fixture itself resets the clock and the current-user override. I also need to check whether our `SetUp` override must call the base `SetUp`.

For coverage, `CountriesByName` only compares the `nome` column of `MostraPais()`. The start-up dialog needs more than the list order. It takes a row and needs its key and ISRC country code. So I'll read that row through a small `TDmParametro::pais` conversion into a `Pais` value. That keeps the column names in the data module instead of the dialog. It is better than having the dialog index the row by column names itself.

The test should take BRASIL, the second row after sorting by name. It should check that `nome` is "BRASIL" and `sigla` is "BR". It should check that `idPais` matches the `id_pais` read straight from `ISRC_pais_tb` for that name, rather than a hard-coded id. That way the test does not depend on how the fixture numbers its rows.